Worker threads end in two different ways. The window keeps its own atomic finished flag for the output thread but not for the capture thread, and the tests use a separate helper. ThreadSanitizer cannot see the hand-over that QThread::wait() does inside Qt, so freeing a worker can look like a race. I want one thread type that publishes the thread's end in a way the sanitizer sees, used the same way everywhere.

In this test, the GetVideoList lister runs on a plain QThread. A ThreadEnd helper from the test support code does the quit and wait, and only then is the lister deleted. The window code has the same need. For the output thread it connects to finished and stores a shared atomic flag, then acquires it after wait(). The capture thread only gets quit() and wait(), with no acquire. So each place solves it differently, or not at all. I'm putting the release/acquire pair in a QThread subclass instead. Its run() stores the flag with release as the last thing it does, and quit_and_wait() loads it with acquire after waiting. This covers every thread that uses the subclass, not just one thread connected to finished.

The test changes are small. I swap QThread for WorkerThread, drop the ThreadEnd object and the support/thread_end.h include, and call thread.quit_and_wait() before deleting the lister. The same swap goes into the camera-processing test. If a thread never started, the load simply reads false, so that case is harmless. The existing checks stay the same: the lister reported, and the expected calls were recorded. A run under ThreadSanitizer should probably show no race when the lister is deleted. It still needs a look whether the ThreadEnd header has other users before it is removed.